When the database is read-only as a cycle starts, the finished Pomodoro is kept unsaved and a later retry writes it once the file is writable again. The tray's daily goal count does not pick up that late save, so today's progress stays too low. The count should follow whatever actually reaches the records, including retried saves.

DailyGoal's header says it re-reads today's progress after each recorded Pomodoro, when the goal changes and at midnight. The likely cause is that the refresh fires when the Pomodoro finishes. If the database is read-only then, the read finds nothing new. When the retry later writes the rows, there is probably no event that DailyGoal listens to, so the tray stays stale until the goal changes or midnight. Rather than adding a special case for the retry path, I want DailyGoal to refresh whenever intervals reach the records, however they get there. That means finding or adding a notification on the recording side that fires after a successful write, including deferred ones. I will also reword the header comment to match.

In the existing read-only-at-start test, I will build a DailyGoal after starting the Pomodoro. After the read-only hold is released and the retry stores both rows (the 1500-second Pomodoro and the 300-second break), the goal's status should report one for today. Only the Pomodoro counts, not the break. The test should also keep the existing checks that nothing is left unsaved and that the "cannot save" notice was posted only once.